When the carver finds a file that is still listed by folder clusters but whose data turns out to be in two pieces, the search for the second piece can accept a join of any length. For a listed file the size is already known. A join that ends at a different length is wrong and should be rejected, so that listed files come back byte-exact or are not joined at all.

Today `SecondPieceSearch::complete` takes the family, start, limit and the broken `FileEnd`. It walks candidate second pieces and passes each one where no other file starts to `check_joined`. `check_joined` builds a `FileArea` from the two pieces and runs `find_file_end`. It accepts the join only when the end is `Checked` and longer than the first piece. Nothing ties the result to a size known from elsewhere. The carver now holds listed candidates until the search reaches their data, and those candidates carry a recorded size. A join whose structure happens to close at some other length would be handed back as that listed file, which is exactly the wrong-join case the fixture tests forbid.

I'll add an optional `length` to `complete` and thread it through to `check_joined`. That function already holds the decisive comparison, so adding an equality check there rejects any mismatch. I'm not filtering afterwards in the caller because that would stop the loop early on a wrong candidate instead of trying the next one. Defaulting the parameter to empty keeps existing callers unchanged. Tests should cover the fragmented FAT32 and exFAT images, checking the piece offsets, piece lengths, size and sha256.